When a mesh file declares far more points than it actually contains, loading fails with only the generic message "the file is missing, unreadable or incomplete". The error should say that the point count is impossible for the file's size, so users can see exactly what is wrong.

The IncompleteMeshes cases pair broken meshes with the reason the loader should give. The first case declares "POINTS 100000 float" but is followed by only three points and one polygon. Today it falls through to the generic missing/unreadable/incomplete message. That message is probably produced when reading runs out partway through the coordinate list. It is true, but it doesn't say that the header is at fault. The second case, a cell naming point 200000, already gets its own specific reason, so this one should too.

I want the loader to check the declared count against the bytes left after the POINTS line, before it reads any coordinates. Each point needs a minimum number of bytes, so the check is a simple comparison. It can report "it declares 100000 points, more than its 40 remaining bytes can hold". Checking early probably also avoids sizing storage for 100000 points that never arrive. The reading code that produces the message still needs a look. I have to settle the per-point minimum and make sure the byte count starts at the newline that ends the POINTS line, so that the 40 in the message is exact. The test should pin down that exact text, including both numbers.